Clicking the Edit cell for a row in the scripts list window does nothing today. The editor is only reached through a hook that has to be set from outside, and nothing sets it. Clicking Edit should open the script editor on that row's file, or on a new script when the row has no valid file. Only one editor should be open at a time. The editor should know the sites and which site is currently selected, and MsgBox and InputBox calls in scripts should show real dialogs. Without this, users cannot edit scripts from the list.

Right now ScriptWindows builds frmScripts with an edit callback that forwards to m_openEditor. That member is only filled by setEditorOpener, and that setter is never called, so the Edit click goes nowhere. ScriptWindows already owns what the editor needs: the program, the SiteDirectory, and the runner. So it makes more sense for ScriptWindows to create the editor itself than to wait for outside code to wire it in. I'll drop setEditorOpener and add a public openEditor(row, path) plus an editor() accessor, so tests and callers can reach the live window.

The editor needs context that only the caller has. That means the list of site labels, the label of the site currently selected in the sites window, a way to prepare a script engine with the same objects the runner uses, a way to write a chosen file back into a list row, and a way to stop and restart the runner around edits. I'll gather these into a ScriptEditorHost. The current site is a new constructor argument, std::function<int()> currentSite. ProgramShell passes m_sites->selectedSite(), and the test fixture passes a lambda that returns 0. I bounds-check that index against siteCount() before reading a label, and the function may be empty.

For MsgBox and InputBox, I'll keep a DialogScriptPrompts member built on program.dialogs() and hand it to both the runner and every editor engine through setPrompts. That way scripts run from the list and scripts run in the editor prompt the same way. The member is declared after m_runner in the header, and m_runner.setPrompts is called in the constructor body, so the pointer is set before any script runs.

Several edge cases need care. If the editor already exists, I raise and activate it instead of opening a second one. m_editor is a QPointer and the editor deletes itself on close, so after a close the pointer goes null and the next click builds a new editor. The destructor deletes the editor before the scripts window. Rows also differ: the editor counts list rows from 1 and the list counts from 0. I open with row + 1 and subtract 1 in setRowFile. When the scripts window exists, setRowFile goes through m_window->setFileOfRow so the table refreshes; otherwise it writes straight to m_runner.list(). I'll probably also need to check how frmScripts handles a missing file. Its path for that case seems to show the "No valid script file defined for edit" message and pass an empty path, which the editor treats as a new script.

Tests should cover two things. First, MsgBox with vbYesNo, vbOKCancel and vbYesNoCancel, and InputBox with its cancel case, should go through the Dialogs interface and return the right VBScript values, and each call should show exactly one dialog of the expected kind. Second, clicking the edit cell of a row whose file is missing should show that message, create editor(), and give it the 1-based row number.